The board description types are all named "spec": BoardSpec, LcdSpec, ButtonSpec, and so on, plus Session::spec and Board::spec(). They describe which pins each part is wired to, yet the name reads like a general hardware specification. That makes the code harder to follow next to the chip's own device data. I want the vocabulary to say "wiring" everywhere the board layout is meant, in the parser, the Board class, the session, the console runner and the Qt board window. The rename is wanted so that readers see what the data holds. Behaviour, output and the .board format must stay exactly as they are.

Today the console runner opens a session and fills `s.spec` in one of two ways. It either parses a .board file with `parseBoard` or proposes a layout from the program with `proposeBoard`, and in the second case it sets `xtalMHz` from `crystalOf`. It then sets the chip's crystal from `s.spec.xtalMHz` and calls `Board::attach` with that spec. The Reporter walks `m_board.spec().leds` to print LED changes. `runBoardConsole` prints `formatBoard(session.spec)` when the board was proposed, and it writes the MHz figure into its banner line. None of this is wrong in behaviour. The trouble is the name. Everything called "spec" is really a list of pin assignments for parts: LCD pins, terminal TX/RX, button pins, keypad rows and columns, knob pins, EEPROM SDA/SCL. "Spec" blurs that with the device's own description.

I'll do a pure rename rather than something partial, such as adding an alias type or renaming only the public accessor. Half-renamed code would leave both words in use, and that is worse than either one. So the parser header and source need their types renamed: BoardWiring, LcdWiring, TerminalWiring, ButtonWiring, KeypadWiring, KnobWiring, EepromWiring, and the `pins()` member. The Board class needs `wiring()`, `m_wiring`, and new parameter names on `attach` and on the private constructor, with the doc comment updated too. The Session struct's member becomes `wiring`. The Qt BoardWindow's uses of `m_session->spec` and the loop variable types follow. In this file that means the Reporter, `openSession` and `runBoardConsole`.

The edge cases are all about missing a spot. The names `parseBoard`, `proposeBoard` and `formatBoard` keep their names and signatures apart from the type. The text output keeps its strings, such as "board proposed from", and the file format keyword parsing is untouched. Any tests or other tools that name the old types or `spec()` still need a look and an update. The compiler should catch every leftover reference because no alias remains. Comments and error messages that say "spec" should also be checked. User-visible messages must not change, though.

For tests, the existing board parsing and console-run tests should pass unchanged. It is worth checking that a proposed board still prints the same formatted text, that the banner still reports the crystal in MHz, and that LED change reporting is identical. That confirms the rename carries no change in behaviour.